The stakeout distance tool's OK step builds its own "save text table" dialog: the title, the coordinate filter, the chosen type and a proposed name with "txt" replacing the document's last three characters. Other tools that export text tables need the same dialog. The wish is one shared behaviour, so every export asks for its file the same way.

Right now TLS_Afstand::ok fills a FileDialogRequest itself. It sets the title from msgText(1650), the filter from msgText(1522) and selectedType 2. It proposes the open document's name minus its last three characters, or an empty base when the name is shorter than three, followed by "txt". It then opens a TextFileWriter on the chosen path. The shared helpers file now gains chooseTextTableFile(document), which returns an optional path with the identical request. So I swap the inline block for a call to it and open the writer on *path. A cancel still returns false before anything is written.

I keep the helper returning only the path, not the whole dialog choice, because the caller uses nothing else. I need to confirm the header is included here, and that the helper's proposed-name rule is byte-for-byte the old one. A test should pin the proposed name, including a document name shorter than three characters, and that cancelling writes no file.